The window that asks whether a fight starts directed or automatic is tied to setting up the engagement. Nothing can find out which kind the player picked without the battle being set up at once. Benchmarks and other callers need that answer on its own: directed, automatic, or nothing when the player backs out with a right click.

Right now AskStartEngagement checks that both uiState.currentUnit and uiState.targetUnit are field units and turns the unit to face its target. It then warps the pointer and loops over BeginBattleFrame, drawing the ask window and both panels. A left click on the first button calls SetUpEngagementContext, a left click on the second calls SetUpAutoEngagementContext, and a right click returns. Because the choice and its result live in the same loop, nobody can ask for the choice alone. I'll move the loop into a function that returns an int: engagementDirected (1), engagementAutomatic (2), or 0. It returns 0 on a right click, when the units are not field units, and when BeginBattleFrame ends the loop (probably when the turn is over). AskStartEngagement keeps its checks and facing, then dispatches on that value.

The new function repeats the field-unit check so it is safe to call directly. The declaration and the enum go in the shared header next to the other entry points. Left-clicking while hovering over an officer panel still opens that officer inside the loop. Tests should pin each return value: 1 for the first button, 2 for the second, 0 for a right click, and 0 for invalid units, with no context set up by the function itself.